The totals-recomputing routine over a block list is called by an abbreviated name, `recalc`. That name reads poorly next to the fully spelled-out names around it. It should be called by its full word everywhere it is used: the command-line runners, the GUI job code, the session, and the tests. Behaviour must not change.

In this file, `runComparison` regroups the search blocks into a `BlockList` and prints the totals returned by `recalc(list, false, search->targetLength)`. `runBlockInsertion` builds a list from the dif blocks plus the added one and prints `recalc(list, true, 0)`. Renaming only the free function would leave these two calls stale. So I update both call sites, keep the arguments exactly as they are, and still pass the result through `totalsText`.

The rename has to cover every caller so the build stays consistent. That includes `ListJobs::recalc` and its internal calls, the session's method of the same name, and the unit and Qt tests. I'm leaving the `Recalc` test-suite names and `recalcWork` alone for now; they probably deserve a look later. No new tests are needed. The existing ones already pin the outputs, such as the totals text "Кол-во байтов: 0;    Блоков: 0" for an empty list, so they only need to compile against the new name and pass unchanged.